Site permission prompts and remembered answers (notifications, geolocation and the like) treat the wrapped site as the same whether it arrives over http or https. The bridge trusts plain-http pages only when the window's start page is itself plain http. Permissions should follow that same rule, so the two checks cannot disagree about which pages count as the wrapped site.

Right now the bridge check decides whether an http frame is trusted through a helper, start_page_is_plain_http, kept in an anonymous namespace. It parses the start page's scheme with g_uri_parse_scheme and compares it to "http" without regard to case. The permission code has its own "wrapped site" test, which only matches host and window. I want decide_permission and notification_origins to apply exactly the bridge's scheme rule, not a second copy that could drift. So I am taking the helper out of the anonymous namespace, renaming it plain_http_trusted, and declaring it in the access-rule header with a comment explaining why. The call inside check_remote_access changes only by name, and the function body stays the same.

The permissions side then needs the start page passed in, and its parsed origin needs scheme and port. Tests should pin down three cases. An https page with an https start page is asked. An http page of the same host with an https start page is refused. An http page is accepted when the start page is http.